The fields of ObservationPoint still carry the element names of the XML configuration. They are capitalised, and some are spelt oddly or say little: Intervall, NoSubdirs, Window, Period, LastChange. The code that reads and uses an observation point should name things by what they mean and follow the project's member naming style. The age condition in particular should read as a unit and a minimum age. The configuration format must stay exactly as it is, and the age test and scanner tests must keep behaving the same.

Today ObservationPoint exposes members like Period and LastChange that copy the names of the XML tags ReadPoint pulls from. PassesAgeTest and ComesOfAge then talk about "an empty Period or LastChange below 1", and that reads poorly. LastChange is really a count of unit boundaries that must have passed, and Period is the unit string handed to AgeUnitFromPeriod. So I rename them to ageUnit and minimumAge. The rest of the struct also moves to lower camel case: directory, interval, wait, command, hidden, readOnly, system, exclusive, noSubdirectories, windowStyle and so on. That gives the struct one consistent style and fixes the misspelt Intervall.

This is a rename only. The logic of PassesAgeTest stays as it is: it passes when ageUnit is empty or minimumAge is below 1, and it fails for an unknown unit. ComesOfAge still returns nullopt for an unknown unit, a minimumAge below 1 or an invalid time. The XML side must not move. ReadPoint still reads node("Intervall"), node("NoSubdirs"), node("LastChange") and the "Period" attribute. Only the struct fields they fill are renamed, and an empty Period still defaults to "sec". I could have renamed AgeUnitFromPeriod as well, but it parses a period string and its name does no harm, so I leave it.

Every user of the struct has to follow. That means the age header comment, the age implementation, ReadPoint, the directory scan test fixture and its pointer-to-member table (&ObservationPoint::hidden, readOnly, system), and the file age tests. Other code that touches these fields probably exists and still needs a look, or it won't compile. The tests keep their assertions unchanged: ten minute boundaries pass and nine don't, a future file fails, "minute" is rejected, a zero minimumAge passes anything, and ComesOfAge gives the first passing moment for each unit. Those assertions show the rename changed no behaviour.